The tool base class exposes many separate accessors for its new-shape and pick lists, such as GetNewCount, GetNewShape and GetPickShape. This crowds the tool interface and mixes list bookkeeping with tool behaviour. The lists should be reachable through a single grouped interface, and the tool tests should read them that way.

At the moment every tool carries its own list accessors: GetNewCount, GetNewShape, GetNewShapeLayer, SetNewShape, AddNewShapeExpanded, GetPickCount, GetPickShape and RemovePickAt. The test that checks choosing the current tool again asks the recording line tool for GetNewCount before and after the reset. That count is 1 while a line is in progress and should be 0 afterwards, with the step back at 0. I want the list bookkeeping to live behind one object that the tool hands out through Lists(). That object keeps the same guarantees, including throwing CInvalidArgException on bad indices. Leaving the old forwarding methods on the tool would keep two spellings of the same thing, so I drop them and update every caller.

In this test only the spelling changes, to Lists().NewCount(). The assertions stay the same. The in-progress line still counts 1, reselecting resets it to 0 with step 0, and no XOR residue is left behind. The other tool tests need the same rename: contline, npolygon, measure, the tool-road tests and the draw-tools index guards. Any production code that calls the old accessors probably needs it as well, and I still have to check that.